When the column-choice menu, or the question before it about how many header lines to skip, gets an answer it cannot use, the program says nothing. It just shows the menu again or asks again, and the user is left guessing why. Worse, an answer such as "3,1" is probably read as its leading number instead of being turned down. Every refused answer should get one line that repeats what was typed and says what the question takes. An answer that is more than one number, or has a comma, should be refused, in both interactive and batch runs.

Right now the menu tests expect a transcript in which a typed "x" is followed straight away by the menu, with no message. In the batch test, the substring length is worked out from two copies of kBatchMenu plus "x\n", which assumes nothing lies between them. The skip-header question behaves the same way: "one" leads directly to the next prompt. The answer conversion elsewhere reads only a leading fixed-width field, and in the other tests "1 2" used to come out as 1. So a menu answer like "3,1" was probably taken as column 3 rather than refused. Both problems have one root: a bad answer is handled as a retry with no explanation, and the number reading is too lenient.

The refusal line has the shape " <typed> is not taken: the answer is <what it takes>.\n", and it comes straight after the echoed answer, before the menu reappears. For this menu, what it takes is "a value between 0 and 4, or Q". The skip question is a plain number question, so it uses the shared wording about one whole number, with digits alone. That keeps its message the same as the other numeric prompts. I put the menu text in one constant, kNotAFormat, so the two menu tests cannot drift apart. I also do not want silence to stay as the default behaviour.

The tests need to cover these cases. "3,1" has to be refused, not quietly taken as 3, and that is why it is added to the input list. Empty lines still just wait for a number, with no refusal line. "q" still ends the run with status 0. In batch mode the same line appears after "x", and the comparison should take its length from the expected prefix rather than a hand-counted size. The header test should keep RDFAIL at 1.